The path from a cable reading to a recorded row lives inside the main window today. The window's cable handlers, its decoder routine and its record routine each do part of the work. That road cannot be driven or tested without the whole window.

Connecting, decoding, the record gates and the append should form one unit that runs on its own. The window should only show what that unit reports. Decoding the same held frame again must not record it twice, while the test-frame button should still record on every click. The current error behaviour must stay: a closed table is reported once, and the record limit is noticed once.

Right now `LcdDisplay42` builds the scale constants and calls `DecodeFrame` on `State.FrameHex`. It shows the link as alive and clears `State.NoFrameTicks`, then walks the numbered display steps. At step 17 it calls `INDataToTable`. That routine collects the record options from the widgets and the counters from `State`, then calls `OfferReading` against `T22GDB`. It also handles the limit notice itself and, on an append, notes the row date, journals the row and marks the records unsaved. On the cable side, a `CableConnection` is given lambdas, and its `FrameReady` callback runs `LcdDisplay42Logged`. So the cable, the decoder, the gates and the window's follow-up are tied together through window code. That makes the road hard to test. It also means every call to `LcdDisplay42` offers the reading again, even for a frame that has already been recorded.

I will move that road into a meter session object that owns the cable connection, decodes the frame it holds, runs the gates and appends. The window keeps its state in `State`, so the session works on references into those fields, and the display stays as it is. I prefer this to keeping the window as the driver and simply pulling out a helper. The cable path should not have to go through window methods to record a row.

The window then reacts to the session's signals. The display steps split in two: `ShowFrameSteps` covers steps 1 to 16 and `ShowFrameEnd` covers the bar, the chart and the extremes. The session's record step runs between them, and the window's follow-up on a new row runs in its `RowRecorded` handler. `LcdDisplay42` becomes a direct caller: it sets the scale, asks the session to decode the held frame, and turns a failed result into a `ConvertError` as before. `Button4Click` hands the session a new frame each time, so every click records.

The edge cases sit around errors. A closed table raises `TableError` out of the session during a direct decode. The first time, I update the recording indicator and rethrow, so the decoder's caller logs one line. After that, I show the end steps of the frame last shown and return, so later frames still appear whole. A cable frame has no caller to rethrow to, so its failures need their own handler that behaves the same way. To tell the two apart, I keep a depth counter, raised with `QScopedValueRollback` during `LcdDisplay42` and `INDataToTable`. The session also now clears `NoFrameTicks`, so `ShowFrameSteps` must stop doing that. The header needs the new members, and the cable binding file needs to build the session and read the options for each reading. Code that used `UsbLink` as an owning pointer probably needs a look, now that it is a plain pointer into the session.

Tests should pin down several behaviours:
- Two clicks of the test button give two rows.
- Decoding the same held frame twice gives one row.
- With the table closed, the first decode throws and later ones show the frame without throwing.
- The limit notice is logged once.
- A frame arriving from the cable is recorded without the window's decoder routine being called.